A sorted disc today carries only its files and checksums. Nothing on it says which disc of which backup it is, so a disc mounted under another name cannot be identified. Each set folder should carry a readable label that verify can use to name the disc. Unsort should leave that label in place, the same way it leaves the checksums.

The sort is starting to write a label file, DiscLabelName, into every set folder. The unsort test in this file then breaks. It currently expects that after an unsort that is not refused, a Snapshot of the root equals the state before the sort and EntryNames equals the original entries. With the label in place, CD-A and CD-B each still hold one file after unsorting. The label belongs to the disc, just as SHA256SUMS does, so unsort should leave it alone and not delete it.

In the test I want to pin that down explicitly. For each of CD-A and CD-B, the folder's only entry should be the label. Once that is checked, I remove the folder and compare the rest of the tree as before. The refused branch stays as it is, since nothing moves there. The test also needs the DiscLabel header for the name. Other tests that list a sorted CD-A, such as the Windows-names, disc-image and CLI ones, probably need the label counted in as well.